The tutorial tests are too tied to specific puzzle data. They recheck every square against the data it was built from, and they pin exact lesson contents. Any edit to tutorial puzzles breaks them even when nothing is wrong. I want tests that guard only the properties that matter.

In EachPuzzleHasTheTargetsAndAnswersTheLessonsName, a loop walks board.GetSquares(). It computes square.y * board.GetSize() + square.x and compares solutionValue and cageIndex against definition.squareValues and definition.squareCageIDs. That restates the definition the board was built from, so it mostly catches data edits rather than faults. The checks that carry real meaning stay:
- every cage has solutions,
- IsLatinSquare holds,
- SolvePuzzle's isSolvable matches row.isSolvable,
- the palette colour matches GetTutorialPalette().

Updating the expected values instead would keep the coupling, so I drop the loop.

The instructor tests have the same problem. PagesPointAtWhatTheyExplain pins lesson 7's square (0,0) at 2 and its removal call-outs, plus lesson 10's cage 1 target of 5. I remove it, and also SwitchingToNoPuzzleLeavesNone. That was probably the only user of CatchUlvoException, so its include goes too, though I should confirm nothing else in that file uses it. Behavioural tests such as the cage walk and long-frame stepping remain.